Every situation refresh records a value for each area, and each one does a string-keyed hash lookup into the trend store. Answers list areas in the same order from one refresh to the next, so most of these lookups are wasted work. Recording should get cheaper. Each area must still keep its own points when areas are reordered, added or dropped between answers.

Right now SituationTrend keeps its series in a QHash<QString, Series>. Each record() call goes through m_series[areaCN], which hashes the area code, and prune() erases entries through hash iterators. Answers normally come in a stable order, so I want to keep the series in a vector in first-seen order, with a cursor m_next that points just past the series last recorded. Recording checks that slot first and falls back to a QHash from area code to position. That means each Series has to carry its areaCN so the guess can be verified. I'm keeping the hash rather than scanning linearly, because a reordered or reversed answer would otherwise cost quadratic time.

prune() resets the cursor and compacts the vector in place, which keeps the order. It rebuilds the index only when something was actually dropped. clear() resets the index and the cursor too, and points() looks up through the index. The size expressions need casts to qsizetype. The test should cover these answer sequences: same order, reversed, an area gone from the middle plus a new one, an area gone and then back, and all new areas. In each case it should check the area count and that every area's times and latest value belong to it.